In the list model's item rows, the picture icons do not look the same on every fill. They should sit centred at their own size from the very first fill, not stretched to the image widget. The expander ("check_expand") should keep the design's framed look in every row, also after a fill leaves a row empty, such as when a group is closed. Rows should look consistent however the list got into its state.

The ItemRowsShowPicturesAndDescriptions test already checks that rows 1 and 2 show the group picture in "image". It checks that closing group 0 hides the images and clears their material, and that opening group 1 refills an emptied row. It never looks at how each child is drawn, which is set by the background renderer on the widget. My guess is that the aligned renderer (kind 4) is put on "image" only on some fill paths, not the first one. The fill that empties rows probably handles every child the same way, so the expander can pick up the aligned renderer and lose its frame. I still need to confirm both in the fill code. The fix I prefer is to choose the renderer per child: aligned for "image" whenever a picture is set, and the design's own renderer left on the expander. Swapping renderers in one generic loop is what causes the drift.

The test needs a small helper that returns the renderer's kind, or -1 when there is none. It should check that both image rows report kind 4 straight after the first fill. Then, after group 0 is closed and two rows are empty, it should check that none of rows 0 to 3 reports kind 4 for "check_expand". That covers the empty-fill edge case.